The strand-pattern and debonding design commands only tell their outcome in a message box. A caller, such as a test or a scripted run, cannot tell whether a preliminary solution was found. Each design should also report success or failure to its caller, and keep showing the same messages.

Today DesignStrandPattern computes a `found` flag and uses it only to pick the message text from StrandDesignOutcome and the icon, then returns nothing. DesignDebonding has several early exits that show their message and return nothing: a step that is not positive or not finite, a section with bad properties, a step too small for the girder length, and the "could not be found" case after RunAnalysis. It also ends normally with either "found" or "Debonding not necessary." Nothing reaches the caller except the dialog. I am making both functions return bool rather than adding an out-parameter or a member status field. The value already exists at each exit, and a return value is the least intrusive option.

For the strand design I return `found` itself. For debonding, every refusal and the not-found path return false. The normal end returns true both when a pattern was found and when no debonding is needed, since either leaves a usable pattern. The header comments should say this.

Existing callers that ignore the result still compile. The definitions in the other files have to change together with the header.

Tests should pin three things. A zero, negative or non-finite step must give false. A degenerate section must give false. The debonding-not-needed case must give true.